Uppercasing mnemonic keys and other protocol text with the C library's toupper depends on the current locale. Under a Turkish locale, "i" does not become "I", so mnemonics and frame or keyword comparisons can fail. Case folding of these ASCII identifiers should behave the same in every locale.

In this file, MnemonicOf takes the character after an unescaped "&" and uppercases it with std::toupper. HandleMnemonic does the same with the incoming key before it compares the two. Both casts through unsigned char, so the input is valid, but the result still follows the current locale. The EditPeer comment records that under tr_TR the C library leaves "i" as it is, so a caption with "&i" could fail to match the way the code expects. The same pattern repeats in the GTK mnemonic press, the parity and frame parsing, the reader key lookup and the terminal "ERROR" scan. I want one locale-independent ASCII helper shared across all of them rather than another local lambda in each file.

Here I call platform::ToUpperAscii and include platform/ascii.h. I also drop <cctype> here, but only if nothing else in the file still uses it; that needs a check. A zero key must still come out as zero, so the wanted == 0 guard keeps working. Bytes that are not ASCII should pass through unchanged. A test should pin down that lowercase "i" maps to "I" even with the locale set to tr_TR, that a caption "&i" matches key 'i', that a plain "&&" is skipped, and that a high-bit byte is left as it is.